Every action handler still performs its own tracing, object lookup, collection expansion and forwarding before doing any real work. Handlers whose trace prints a mode or action in words, such as the CRT zoom mode, the edit mode, the colour mode and the locator and menu actions, each build a private copy of the row and format the trace line by hand. The same preamble is repeated in slightly different forms, and a handler can get it wrong or forget a step. Handlers should contain only their own behaviour. Traces must keep naming modes and actions in words exactly as they do today.

Today ar_set_crt_display calls KX_ar_trace itself and checks that the four edges are finite and that left does not exceed right and bottom does not exceed top. Only then does it call KX_ar_lookup, and it returns if the result is null or has no parent. ar_zoom_root_crt checks KX_ar_trace_on and builds a static ar_row describing percent as f32 and mode as text. It formats the line through KX_ar_format and kx_msg_lookup and passes it to msg_trace_hook. Other files repeat this pattern: Set_Edit_Mode, Add_Color, Drive_Locator, Drive_Menu and the TF flag routines each have a shadow row or a trace helper of their own. Move_Object does its own forwarding and expansion.

I want the shared call path to handle tracing, lookup, expansion and forwarding, and to reach the handler with c.object already filled in. The printed words still differ per row, so a full shadow row per action is the wrong tool. Each row will carry a small word function instead. It takes an argument index and the argument values, returns the text for the one argument it renders, or nullptr to let the generic formatting apply. It can write into a caller buffer when it has to print a number, as the locator action does through AR_WORD_SIZE. For the zoom mode, index 1 prints ZOOM_SET for nonzero and ZOOM_ADD otherwise.

Set_Crt_Display checks its arguments before lookup, and a bad rectangle is refused after its trace has printed. That check becomes a separate predicate that the shared path runs before lookup, so the ordering stays the same. The handler then keeps only the parent check, which means the shared path must never pass it a null object. The row tables need a look so that each row names its word function and its check. Tests should pin down that the trace text for zoom, edit mode, colour mode, locator and menu actions is unchanged, and that an unknown locator action still prints as its number. They should also check that an inverted or non-finite rectangle still makes no change.